The MTL keyword classifier is hard to follow. The lenient (whole-word) rules are split: some sit in an early block, and others are scattered through the first-character switch as "if lenient, it's Other" exits. The comment above the function also says that lenient reading models only newmtl, Kd, Ka, Ks and Ns, but map_Kd is recognised in lenient mode too. I want the function to read as one clear decision per mode, with the comment matching what it actually does. How every keyword is classified, in both modes, must stay exactly as it is today.

Today `classify` first handles lenient reading for newmtl, Kd, Ka, Ks and Ns by whole word. It then falls into a switch on the first character. In that switch, '#' gives a comment and 'm' checks for the whole word map_Kd in both modes. The 'n', 'K' and 'N' cases each have to test `lenient` again so that lenient reading does not fall back to first-character matching. The result is correct but tangled. The '#' and map_Kd rules are shared by both modes, yet they sit inside the switch, and the comment forgets that map_Kd is modelled when reading leniently.

I plan to hoist the shared rules to the top: a leading '#' is a comment, and the whole word map_Kd is the diffuse map. After that, lenient mode returns from a single whole-word chain that ends in Other. Strict mode gets a switch with no `lenient` checks left in it. For the second character I'll compute a `second` value once, as 0 when the word is shorter than two characters. This replaces the repeated `word.size() >= 2 && keyword[1]` guards, so "K" or "N" alone still come out as Other. I'm choosing this over adding more `lenient` branches to the existing switch, because the mode split is the real structure here. I'll also rewrite the comment to list map_Kd among the lenient keywords.

Other cases need checking too. In strict mode, a word starting with 'm' that is not map_Kd still falls to default and gives Other. Words like "Kdx" or "nothing" keep their first-character meaning in strict mode, and in lenient mode they give Other. Like before, the code reads the first character without checking the word's length. Callers probably never pass an empty keyword, but I should confirm that. In the material import elsewhere, `isStandIn` is now computed once and reused. A test should pin the classification table in both modes: "#x", "map_Kd", "map_Ka", "Kd", "Kdx", "K", "Ns", "N", "newmtl" and "nx". This proves the behaviour is unchanged.